In the PROM view dialog, the text column of the byte listing garbles high bytes. Bytes from 80h up are not shown one character per byte. A pair like C3h A9h comes out as a single "é", so the text no longer lines up with the hex. Every byte should show as exactly one character, the one of its code.

In CDlgViewProm::BuildList, each row's text column is built by turning each byte into a char, with zero becoming '.'. The string then goes to SetItemText, and the list probably reads it as UTF-8. So any byte of 80h or more is a raw lead or continuation byte. A valid pair collapses into one character, and stray bytes likely turn into replacement glyphs. Either way the column stops showing one character per byte.

The fix I'm choosing is to keep zero as '.' and pass bytes below 80h through unchanged. For bytes of 80h and up, I append the two-byte UTF-8 encoding of that code point (a Latin-1 reading). Doing the encoding by hand inside the loop is simpler than switching the string type or calling a conversion routine.

The test I'm adding fills a row with 'a' and puts C3h A9h at the start and FFh at the end. It expects "\u00c3\u00a9", then thirteen 'a's, then "\u00ff". That checks that the pair is not merged and that the top byte value still works.